The cap of 64 on walks up a sweep's parent chain is defined separately in more than one place: here as a local constant, and again in the CPU attribution code. Callers also rely on it. It should have a single definition that every walk and test shares, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace `kMaximumAncestors = 64`. `isInsideAReRead` loops up to that many steps. At each step it checks whether the parent is in `reRead`, stops on a self-parent, and looks the parent up through `byPid`. The CPU attribution code keeps an identical private 64 for `heirOf`. The header comments describe the limit as a bare "64". Nothing ties these copies together. If one is changed and the other is not, `markFolded` and attribution would quietly disagree about how deep a dead chain can reach.

The cap describes the parent chains of a sweep, so I'm putting it on `ProcessSweep` as a public static constexpr, `maximumAncestors`, and pointing both loops at it. Two alternatives are a shared free constant in some helper header or a function parameter. A parameter would let callers pass different limits, which defeats the purpose. The loop behaviour stays exactly the same: `step < maximumAncestors`, with the same early returns for cycles and missing parents.

The header comments should name the constant instead of the number. The existing depth test, which covers 63, 64, 65 and 200, should also assert that the constant equals 64, so any change to it is deliberate.